The status text is rewritten every time the state changes, even when the state only returns to a value it had a moment ago, as it does across the screens of a tap. Repeated states should reuse their text, so the status stays cheap to produce during a tap.

Today statusText() keeps a single cached text, along with the state and route flag it was written for. The state changes on every screen of a tap, so each change marks the text as changed and it is rewritten through jsonWithMemberTexts, even though the parts (obu, route) are unchanged. The state also keeps coming back to the same few values, so a cache of one entry misses almost every time. I replace the three members m_statusState, m_statusHadRoute and m_statusText with a small vector of recent texts, each kept with its state and route flag. It holds at most MaxStatusTexts of 4, oldest first, and drops the oldest when full. This is simpler than hashing states and is enough for the few values a tap cycles through.

The edge case is a change in the parts. When a CachedJsonMember reports changed, every kept text is stale, so the vector has to be cleared before the lookup. A match needs both the same route flag and the same state, because the null "route" member depends on the flag. A test should confirm that alternating between two states gives the same bytes as writing each text from scratch, and that a changed part drops the old texts.